When a stale lock file beside a data file is taken over, another start can move a running program's lock file off its name. This happens when the running program locked its file just after the take-over looked at it, or when a take-over is killed partway through. That program then keeps working while its lock no longer guards the data file, so a second program can open the same file. Take-overs should happen one at a time, and none should move a lock file that a program holds. A start or save that cannot wait out another start's take-over should refuse with a clear "try again in a moment" message rather than go on unguarded.

Right now `TakeOver` looks at the lock file's name, checks that it is still the stale file nobody holds, and then exchanges its own lock file into that name. It judges what came out in its private folder and puts back anything it may not keep, using `PutBack` and a polling `WaitFor` with a fixed two-second bound. Nothing orders this against a plain start in `Attempt`. A start can open and lock the old lock file between the take-over's look and its exchange. The exchange then moves a held file out. If the take-over is killed before `PutBack` runs, the file never comes back, and the running program holds a lock that guards nothing.

The fix I want is a lock on the data file's folder that orders the two sides. A take-over holds it exclusively from its look at the name through its put-back. A start holds it shared from opening the lock file to looking at its name. That way a take-over can only move out a file nobody held when it looked. I considered making the exchange-and-judge dance more careful on its own, but no amount of re-checking closes the gap between looking and exchanging without some serialization. The folder is the natural thing to lock because every party can reach it. I'll put the wait bounds in one place as `TWaitBound` constants, one for the turn and one for the NFS aside case, and use a shared `WaitUntil` instead of the local helper. The exchange, the judging of what came out and the put-back move into an `ExchangeJudged` helper. It takes a predicate for "still stale" and reports whether the name was replaced, whether the put-back got stuck, and any error from judging. `Judge` gets an overload that takes an already-looked `stat`, so the helper can judge in place.

Some folders can't be locked, such as NFS or a folder the user may not read. There take-overs must still run side by side and be judged as before. So `nothingThere` waits for an aside file to reappear only when the turn was not actually held. When the turn lock is held, an empty name just means the file was removed. If the lock can't be had within the bound, that is a new outcome, `Busy`. It must not be treated as free, since the start doing the take-over may be about to run. `Take` refuses with a new "StartWhileTakingOver" text and `Confirm` throws "SaveWhileTakingOver", which means two catalogue entries and updated group counts.

There are edge cases. `Attempt` holds the shared turn when it calls `closedToUser`, which may start a take-over that wants the exclusive turn, so I release the shared turn first on both of those paths. When what came out cannot go back and my own lock file now holds the name, and what came out is a file nobody holds (Other), I count that as a win rather than reporting a second program. A judging error becomes Untold.

`MayWriteFolder` returned a bool, and `NothingSavedNotice` read `errno` afterwards, which is fragile. I'll replace it with `MayWriteIn`, which returns the error itself.

Tests should run several member programs in their own processes. They should pin down that a program already holding the lock never loses its name to a concurrent take-over. They should also check that a take-over killed at a chosen moment leaves the running program's lock file in place, that a program saving in a loop during take-overs never finds itself refused as lost, and that a start arriving during a long turn gets the new refusal rather than a grant.